The layout window is rough in several everyday ways. Crop bounds typed in the user's own notation, such as "2,5" under German settings, are rejected, and the configuration summary ignores that notation. Dialogs appear only after input files are scanned, even for tile sizes that cannot work or output folders that cannot be created or written. A failed run leaves behind folders it created. Success says nothing about where the result went or about damaged scans. After the progress window closes, keyboard focus is lost. There is no quick way to check or uncheck every scan. All of these should be fixed.

Today `onStartStop` reads the crop bounds with `QString::toDouble`, which only knows the C notation, and then rejects non-finite values itself. A German user typing "2,5" gets "Please set valid Crop Bounds!" and is left to work out which field is wrong. The configuration labels in `showConfiguration` use `formatShortReal`, so they always show a dot too. I want input and display to follow the widget's `locale()`. I'll use `parseUserReal` and `formatUserReal` from the settings number-text helpers; `parseUserReal` returns an optional. That way the "inf"/"nan" check lives in one place rather than here. The same locale also goes into the settings state passed to `orthaven::getLayoutSettings`, so the job gets read the same way. When the bounds are bad, I'll move focus to the faulty field and select its text. If the lower bound failed to parse I pick that field, and otherwise the upper one.

The second problem is timing. Nothing checks the tile size or the output folder until the engine has read every scan. After `getLayoutSettings` succeeds I'll ask `tileImagesTooLarge` and `prepareOutputFolder` up front, and refuse with an information box if either says no. `prepareOutputFolder` may create folders. I need to remember which ones in `createdOutputFolders`, so that `reportOutcome` can remove them when the run was interrupted or failed. A run that wrote nothing should not leave empty directories behind. The list is cleared in every case.

Failure reporting improves too. I'll use `layoutFailureMessage`, which also knows resolution and tile size, instead of `resultCodeMessage`. The engine reports a file it cannot write in the output folder as a temporary-file problem (`TempFileAccess`). When that happens and the folder exists, I'll check the folder again and report the folder problem if one turns up. Otherwise the user would be told about a file they never heard of. On success I'll use `UserDialogs::offer` with an "Open Folder" button. It warns when `task.damagedScans()` is not empty, informs otherwise, and names the folder and the tile count. The folder is opened only after the overview-picture warning, so the message boxes are not covered by a file manager.

Focus after the progress window depends on the window manager, which may not reactivate the layout window. `showProgressWindow` will record `QApplication::focusWidget()`. `hideProgressWindow` will reactivate the window, but only if the progress window was actually shown and the layout is visible, and will restore that widget only if it is still visible. The pointer is reset every time so it never points at something stale. This needs the QApplication include.

The two smaller items are these. Select all/none buttons call `checkAllScans`, which blocks the list's signals while it loops. That way `scanItemSelect` does not run once per row. Afterwards it repaints and calls `onScanChange` a single time. It also deselects rows, so the check marks are not confused with a selection. The open dialog's filter gets a translated "All supported" label passed to `scanFileFilter`, and the status line goes through `displayedStatusText` rather than a raw string conversion.

Tests should pin down several things. "2,5" must be accepted under a German locale, and a bad lower bound must leave focus in `e_lower`. An oversized tile or an unwritable folder must produce a message before any scan is read. Folders created by a failed or interrupted run must be gone afterwards. The success offer must open the folder only when the offer is taken, and a damaged scan must switch it to the warning. The scripted dialogs now record each box's parent and the last file filter. So tests can also assert that every box is modal to the layout window and that the filter carries the "All supported" label.